The address list on the main window is the one control that benchmarks and tests reach through its own accessor on the main window class. Every other control (the mouse timer, the filter list, the search box) is reached through the shared control-lookup helpers. That accessor exists only for test and bench code, so it widens the main window's public surface for no real use. The address list benchmark should find the pager the same way tests find the other controls, while measuring and checking exactly what it does now.

The benchmark currently calls main->addressGrid() in five places. It uses it to get the FlexGrid it repaints and clicks through, to read recordCount() after loading and after the "%utr%" contains filter, and to call setRecordIndex() before each timed AdresZirbFlexPager_DblClick. Elsewhere the same file already reaches controls through MainControls, for example MainControls::tTimerMouse(main) and MainControls::lvFilter(main). The address pager is the odd one out. It is reached through a member on mdiMain that seems to exist only for code like this.

I want the benchmark and the tests to go through MainControls::AdresZirbFlexPager(main), by the control's own name, like the other lookups. After that, the accessor on mdiMain can probably go once nothing else uses it, which still needs a look across the project. I could keep addressGrid() and route only new code through the helper, but then there would be two ways to reach one widget, and the class would keep a public member for tests. One lookup path is simpler. The helper returns the same ZirbFlexPager, so grid(), recordCount(), setRecordIndex() and the double-click behave as before. The row and column choices, the run count and the timed sections stay untouched, so the benchmark numbers stay comparable.

Every caller has to move together: the filter-rule tests, the settings and startup tests, and the card tests that call FindRecord. Those tests are also switching their currentRowKey comparisons to AddressKey values. The benchmark never reads currentRowKey, so that part does not touch this file. To check the switch, I would build and run the benchmark and confirm it still lists rows and counts the filtered ones. The existing tests should keep passing with the same expected counts and keys.